When a knob's value is modulated live, for example by an LFO, its value arc moves at every tick of the window's clock. Each of those moves currently asks the slider itself to repaint. The slider's dial is the window's costliest drawing and is kept as a cached image, so that image keeps getting redrawn even though nothing in it except the arc's end has changed.

The live arc should move without touching the dial's cached picture. It must still look exactly as it does now: same radius, stroke, colour, bipolar behaviour and disabled state.

Today drawRotarySlider strokes the track arc and then, in the same pass, the value arc. The value arc runs to displayedProportion, which prefers the slider's "MOD" property over its own value. LabeledSlider::showModulatedValue writes that property and repaints only the rectangle the arc's end sweeps through, which valueArcBetween works out. That keeps the invalidated area small. But the slider carries a WholeScaleImageCache, so any repaint of the slider, however small, probably means rebuilding the cached dial. That defeats the cache exactly when a modulation source is running.

The fix is to draw the live arc in its own component above the slider. The dial's image then stays valid and only that thin layer repaints. For this, the look and feel needs two things. First, a way to be told that someone else draws the value arc, so the dial draws its track alone; I'll use a slider property, read with getWithDefault and defaulting to false. Second, a way for that layer to stroke the arc with the very same geometry and stroke. I don't want a second copy of the arc code drifting out of step in the layer. So I'll pull the arc stroke (3 px, mitered, butt) out into a shared constant, and the stroking into one helper. Both drawRotarySlider and a new static drawValueArc will call that helper. The helper picks the colour from rotarySliderFillColourId itself; I believe that is what the local `fill` in drawRotarySlider was, but I should check that the two match.

drawValueArc takes the dial area, meaning the slider layout's sliderBounds. It rebuilds the KnobGeometry layout with the slider's rotary start and end angles, as valueArcBetween did. It clamps the proportion with jlimit to 0 to 1, since a caller outside the look and feel could pass anything. Bipolar sliders (minimum below zero) and disabled sliders are still handled by KnobGeometry::valueArc. Its visible flag still suppresses an empty arc.

Other things follow from this. LabeledSlider drops valueArcBetween and its KnobGeometry include, owns the layer, sizes it with the slider in resized, and repaints it in setColourHue, because a look-and-feel colour change notifies no one. The OscComponent test can no longer read a "MOD" property and should ask the knob for its modulated value instead. While no modulated value is shown, the dial must still draw its own arc, so the property has to be cleared then.

Tests should pin down several things. With the property set, drawRotarySlider paints the track but no value arc. drawValueArc paints the same pixels the dial used to paint for the same proportion. Showing a new modulated value leaves the slider's cached image untouched. The knobs without modulation report no value.